Two things in command-line parsing mislead users. First, an integer option given a whole number that does not fit, such as a huge year, is rejected with "a whole number is needed". The user did type a whole number, so the message is confusing. It should say which range is accepted. Second, --segment-lag given without --segment-length is accepted, but there are no segments, so the lag has no effect and nobody is told. That should be an error, and the help text should say the lag needs a length.

Today applyOption builds its "not a usable value" message from a chain of per-option hints. Any integer option without its own hint falls through to " (a whole number is needed)". strictInteger rejects text that does not fit an int, and it probably returns nullopt there as well. That is why "99999999999" gets the same hint as "abc". I will add a small helper that checks only the form of the text: an optional leading + or -, then at least one digit. It does not look at the size. If the text has that form, the fallback hint becomes " (a whole number from -2147483648 to 2147483647 is needed)". I am not changing strictInteger itself. A form check kept separate from it is simpler, and it keeps the option-specific hints ahead of it in the chain. Edge cases: a lone "-" or "+" must not count as a whole number, so the size test has to exceed the sign offset. Empty text also fails.

For the lag, parseCommandLine already runs cross-option checks after parsing, such as the one for --job with several FILEs. I will add one more branch to that chain: segmentLag set while segmentLength is not gives "--segment-lag needs --segment-length: without a length there are no segments". Because it sits in an else-if chain, it only shows when no earlier error applies. That ordering is acceptable. The usage text for --segment-lag also gets a continuation line noting that it needs --segment-length.

Tests should cover three cases. An out-of-range number gets the range hint, and "abc" or "-" still gets the plain hint. --segment-lag alone is an error. --segment-lag with --segment-length still parses.